The fuzz target feeds arbitrary problem text through the in-memory run and checks every answer against the reading model, the slow closure and the textbook definition. It never exercises the per-dependency explanations that the reports now rely on. Bugs there would go unnoticed. Fuzzing should also check every dependency's explanation against a reference and abort with the offending input when one disagrees.

Today LLVMFuzzerTestOneInput keeps the whole AgreementReport from checkAgreement. If its disagreement string is non-empty, it prints the escaped problem text and that message to stderr, then aborts. Explanations carry a lot of claims. There are derivation steps with scheme, from and adds for preserved dependencies, and reached, missing and repair for lost ones. None of that is checked, even though both the JSON and text reports print it straight through. I'll call a separate explanation checker that returns a string, empty when everything agrees. I'll use it from the reference directory, alongside checkAgreement.

I only need the disagreement message, so I'll hold it in a std::string rather than keeping the report. I run the explanation check only when agreement is clean. An input with a basic disagreement already has a finding, and the explanation failure would probably just be noise on top of it. Both failures share one abort path with the same escaped-text header, so a crash input looks the same either way. The oversized-input rejection and kLimits stay as they are. The explanation checker needs to verify that each step's adds come from closing its from set within that scheme. It also needs to verify that missing is exactly rhs minus reached.